Ending the program while the modem line is busy is unreliable. File > Exit, the window manager's close or a termination signal can arrive in the middle of a line wait and start the hang-up from inside that wait. A second signal kills the program with the call still up and the table unsaved. A timer tick can still dial after a signal. Message boxes can open at the end with nobody there to close them. A double click or command queued during a wait runs inside it.

The end should happen exactly once and after any wait in progress. It should be bounded in time, always hang up and save the table, and report a failed save in the journal and on stderr. While a wait runs, the status bar should show what it is waiting for.

Right now the constructor installs a wait hook that calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded. That keeps the window painted during a modem wait. Anything else that reaches the view during that wait runs straight away. closeEvent calls sequencer_.line().ReleaseAtExit() directly, which can be from inside a wait the line is already in. The destructor stops the timer, drops the hook, releases the line again, clears the save observer and retries a failing save. EvTimer only skips while inTick_ or InsideWait() is true. runCommand and EvTreeDblClk act immediately.

The cause is that the program's end has no single owner. It is spread over closeEvent and the destructor, nothing makes it happen once, and nothing defers it out of a wait. Nothing bounds how long the modem may take to answer the hang-up. A box opened during the end can hang a process that a service stop expects to exit. The signal side makes it worse: with SA_RESETHAND, the second signal takes the default action and kills the process mid hang-up.

I want a public EndProgram() on the view, guarded by an ended_ flag. If it is called inside a wait, it reschedules itself with RunAfterLineWait. It then stops the timer and calls ReleaseAtExit under a ModemDeadline of EndModemWaitsMs. That limit is 9.5 s, so the end stays within 10 s with a call up. Next it flushes the pending save and retries a failing one. If the save still fails, it goes to TellInsteadOfBox rather than a box. closeEvent no longer does the work itself. It schedules NoteProgramEnd, SetMessageBoxesEnded and EndProgram after the wait, so later signals shorten the remaining modem waits instead of killing the process. I could have kept the processEvents hook and only added guards in closeEvent. But the hook cannot tell a close from a paint, and a LineWaitGuard object owned by the view gives one place for holding input and signals and for reporting status. Its status sink writes to the main frame's status bar when the window is a QMainWindow.

There are edge cases. A view can be destroyed without its window ever closing, as tools and tests do. In that case the destructor runs the end with boxes suppressed, then restores the previous MessageBoxesEnded value so the next view is not left silent. For the same reason the constructor resets the box state to open, because a view created after an earlier end must be able to show boxes again. SetupWindow must not start anything once ended_ is set, since a signal can arrive before the first paint. EvTimer must return while TerminationSignalsReceived() or LineWaitGuard::ClosesPending() is non-zero, so no dial starts ahead of a pending end. runCommand and EvTreeDblClk defer themselves out of a wait, so a dialog never opens inside one.

Other places need to change with this. The header gets EndProgram, ended(), the constant, waitGuard() and the new members. The app gets the signal counting, NoteProgramEnd and HoldTerminationSignals, and its sigaction drops SA_RESETHAND. showBoxLater must stay quiet once boxes are ended, because EndProgram reports the failure itself. I still need to check whether dropping the setSaveObserver({}) reset from the destructor matters. With flushPendingSave now inside EndProgram, it probably does not.

Tests should pin down several behaviours. A close delivered inside a wait ends the program only after the wait. EndProgram runs once no matter how many times it is called. The destructor leaves MessageBoxesEnded as it found it. No tick reaches the scheduler once a signal is counted. A save that still fails at the end is reported without any box opening. The hang-up should also stay within EndModemWaitsMs when run against a modem that never answers.